Modules built by the project cannot carry resources such as menus and dialogs, and a resource container file cannot be opened with LoadLibrary. Code that reads its own resources, or loads a separate resource file, finds nothing. Each module should expose its resources, and container files should load as data-only modules.

This internal header holds the detail declarations that the loader and record code share. Today a module record carries only its import descriptors and slots. LoadFile hands every path to dlopen, so a resource container file fails to load. I am declaring a small resources interface, implemented in resources.cpp, with two halves. Register and forget calls, keyed by the module base, let the record code attach a module's container when the record registers and detach it when it unregisters. A container that is not sound just leaves the module with no resources; it does not fail registration. Separately, a container file opened through LoadLibrary becomes a data module. IsContainerFile checks the file for the container's mark. LoadDataModule returns a base to use as the handle, or 0 with the last error set. FreeDataModule releases it.

The module table does the reference counting and marks data modules with a sentinel in place of the loader handle. I chose that over inventing a fake dlopen handle because it keeps GetProcAddress and FreeLibrary simple: they just check the sentinel. Tests should cover these points. Loading the same container twice must return the same handle, and only the last FreeLibrary releases it. GetProcAddress on a data module must fail with ERROR_PROC_NOT_FOUND. A module without the weak resource symbols must register with a null container.